Pictures read for the bookmark window have their missing previews made on the shared global thread pool. Nothing owns that work, so nobody can wait for it or know when it is finished. Tests and benchmarks cannot settle before they check their results, and preview writes may still be running when the window closes. The bookmark cache should own this work and let callers wait for it.

Today BookmarkPictureCache::pictures calls loadBoardPictures with only the view size and memory limit. That path ends in loadForHolder, which hands any wanted preview to makePreviewLater on QThreadPool::globalInstance(). The loader now accepts an optional PreviewMaker pointer. When one is given, loadForHolder sends the preview to it, but only if the load succeeded and the note says a preview is wanted. When no maker is given, it falls back to the global pool. So I give the cache its own PreviewMaker, held in a unique_ptr, and pass previews_.get() into loadBoardPictures. The type is only forward-declared in the header, so the destructor has to be defined out of line and defaulted in the .cpp, where PreviewMaker.h is included. This is the same way BoardSlots owns its maker.

I also expose previews() so callers can reach the maker, for example to hook up an unavailability notice the way BoardSlots does. I add waitForPreviews(), which forwards to waitForDone, for tests and benchmarks. A test should read a file that lacks a preview through the cache, call waitForPreviews, and then find the stored preview on disk. A second test should show that a file that fails to load queues no preview.